In the PDF view's block editing, some requested edits are silently dropped. Inserting a text block on another page while the current page still has unsaved edits that nobody can take, or editing a block whose page was deleted, leaves the user with no explanation. The view should tell the user why the edit was refused.

Today the view refuses these edits without a word. When `appendEditableTextBlock` targets another page while page 0 holds edits with nowhere to go, the edits stay and nothing is inserted. When the block's page is deleted, `repositionBlockEditor` sees that `m_layout.hasPage(m_blockPage)` is false and just hides the frame. I will give the view a signal, `actionRefused`, that carries a reason string the owner can show. In `repositionBlockEditor` I emit it only when the frame is still visible. That way the refusal is reported once, not again on every later scroll or zoom.

The refusal for a cross-page insert is probably decided in `canAdoptBlockPage`. It has to lose its const so that it can emit. The tests pin both paths. The insertion test spies on the signal and expects exactly one emission, with the page's edits still intact. The deleted-page test first checks that the frame is visible, then deletes the page, calls `repositionBlockEditor` and expects one refusal.